The conversion tests have more than one way to read a PNG back. The PNG export tests write every encoding to a temporary file just so they can read it again. The PCX test has its own libpng decoder, which quietly returns nothing when decoding fails. The shared test support also carries archive helpers and scripted-answer helpers that the extraction test support already covers. I want one small, self-contained way for tests to turn PNG bytes or a PNG file into RGBA pixels. It should report failures loudly and accept non-RGBA output only when a test asks for that.

The shared conversion test header currently declares several unrelated things, with their bodies defined somewhere else. It has OpenArchive, FileAt and DirAt for building and browsing archives, a ScriptedQuestions answerer, RgbaPicture with an out-of-line At, a ReadPng that takes only a path, and CanvasAt. Because ReadPng only works from a path, the PngExport fixture has to keep a TempDir, write the encoded bytes to out.png and read them back. The PCX test avoids that by decoding in memory with its own copy of the libpng simplified API. That copy forces PNG_FORMAT_RGBA and returns an empty vector on any failure, so a broken file shows up as a size mismatch instead of as the real error.

I want a single decoder that works from memory, with ReadPng built on top of it. DecodePng takes the bytes and a convert flag that defaults to false. When the flag is false, a PNG that is not already 8-bit RGBA is rejected, which keeps the promise the old ReadPng made to the export tests. The PCX path passes true, because the image library may well write RGB, and libpng then expands it to RGBA with opaque alpha. Every libpng failure throws with libpng's message attached, so the cause shows up in the test output. Making everything inline, including RgbaPicture::At, lets the header stand alone on png.h. That means the PCX test no longer needs its own decoder or its direct libpng include.

I am dropping the archive and questions declarations rather than keeping them beside the decoder. The rect-extraction layout test can use extracttest::OpenBuilt and look the folder up through Root().GetElement, and ScriptedQuestions probably has a counterpart in the extraction support. CanvasAt looks unused once the anchor test that went through the CLI is gone. I still need to check every remaining user of these names across the test tree, and delete or trim the source file that defined them so that it does not carry duplicates.

There are a few edge cases. When the format check rejects an image, I call png_image_free before throwing so the read state does not leak. When begin_read or finish_read fails, libpng probably cleans up itself, but that is worth confirming. The buffer size comes from PNG_IMAGE_SIZE after the format is set to RGBA, so it always holds four bytes per pixel. Row stride 0 means rows are packed, and the rows come out top first, as At expects. The file variant reads the whole stream through istreambuf_iterator and throws if the file cannot be opened.

The callers change with the header. PngExport decodes png.bytes directly and sets the distinct palette in SetUp. Its checks can then compare every pixel at once. ExpectPng in the PCX test compares each pixel with the RGB triple plus alpha 255 in one assertion. The tests should still show that a wrong format fails under the default flag and is accepted when conversion is asked for, and that bad input produces an exception carrying libpng's message rather than an empty picture.